The calculator refuses to answer `--version` or `--help` unless a desktop session is available, and it answers neither anyway. Both should print plain text to standard output and exit successfully without opening a window. When the program cannot start its windows, it should give a clear reason on standard error rather than failing obscurely. Each window's title should be just its table's caption, the desktop should know the windows by the program's class name, and error reports should still carry the program's title. The tests should name the application exactly as the program does, so they check what users actually see.

Right now `main` first calls `haveDisplay`, which only checks that `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is non-empty. It then builds the `QApplication` and sets the application name, display name, version, organisation and desktop file name inline. Because of that order, even `--version` fails with exit code 2 when no display is set. An environment variable being present also doesn't mean the toolkit can really connect. So I'll scan argv for `--version` and `--help` before anything else and answer them on stdout. `HELMIRA_DISPLAY_VERSION` is already a compile-time string, so the version line needs no Qt at all. Any other argument stays with the toolkit.

The display decision moves into `app::DisplayChoice`. It reports a `problem()` string that I print and exit 2 on, and I `release()` it once the application exists. Construction of `QApplication` is wrapped in a `StartFailureGuard`, held in an optional so I can drop it as soon as construction succeeds. That way only a failure during toolkit start-up gets the friendly treatment, and later problems are not mistaken for it. What exactly the guard intercepts still needs a careful look against Qt's behaviour when the platform plugin cannot load.

Identity goes into `app::identifyApplication()` so the program and all test mains share it. The benchmark and the page tests currently set only the display name, and the look test uses `QTEST_MAIN` and sets nothing. Setting `applicationDisplayName` probably makes Qt append the program name to every window title, which is not the caption-only title wanted. So the error report can no longer borrow that name. Instead the runtime keeps its own title through `setProgramTitle`, which is empty until start-up sets it, and `showReport` reads from it.

For tests, the look test needs its own `main` that calls `identifyApplication`. Over xprop, it should pin that `WM_NAME` and `_NET_WM_NAME` both equal the caption exactly, and that `WM_CLASS` is the test binary plus "helmira-geometric-calculator". The page test should check that the error report's title is "Helmira Geometric Calculator". Ideally I'd also check that `--version` and `--help` exit 0 with no display set.